The generated report prints numbers differently from the application's pages. The summary's building area reads "25000" where the pages would show "25,000". Input values such as the land price appear ungrouped, as "40000". The report should group thousands the way the pages do, following the user's number format, so the same figure reads the same everywhere.

Right now roundedText turns a rounded value into an integer and prints it with QString::number, so it never groups digits. The value-text helper in the report builder escapes shownName(v->getAsString()). That translates shipped names but passes numbers through raw, so input cells like the land price come out ungrouped. The substrates table does the same for Nanimal, Tbarn and Vsub_i: it escapes the raw string directly. The cause is that the report builds its own strings instead of reusing the display formatting.

I plan to have roundedText go through formatFloat with zero decimals and gUserFormatSettings. The text helper will call displayText from shown_text.h, so names and numbers both read as they do on the pages. For the substrate columns I keep the check that turns an exact "0" into a non-breaking space, which still runs on the raw string, and I route the other values through text(). The test sets land_c1_user to 40000 and Land_CHP so the area rounds to 25000 m2. It should then expect "<b>25,000</b>" in the summary and ">40,000<" among the inputs, and should not find ">40000<".